The translation-table builder, like the endings and verb-database tools, carries its own copy of the code that splits source text into numbered lines. The copies have already drifted apart. All three tools should split lines and count line numbers the same way, from one shared place.

Today `BuildTranslations` walks `source` itself. It finds each '\n', slices the line, bumps `lineNumber` and trims a trailing '\r'. A final line with no newline is still read, and a trailing newline produces no extra empty line. The endings and verb-database tools repeat the same loop with small differences. Theirs use an `int` counter and `std::min` instead of an npos check.

I'm moving the loop into a shared `lexano_tools::TextLines` and having all three call `Next(line, lineNumber)`. The helper needs to keep this function's rules: numbering starts at 1, a trailing '\r' is removed, and the last line counts even without a newline. `ParseLine` still gets the same `line` and `lineNumber`. The endings tool needs its counter switched to `std::size_t`. A test should check CRLF input, a missing final newline, a trailing newline, and the line numbers reported on a bad line.